The lane profile window draws each band's boundaries as drop lines on the plot, and it lists band volumes. But the boundaries are fixed wherever the automatic band finding puts them. When a boundary is slightly off, for example when two bands touch or a shoulder is misjudged, the only way to change the volume is to redo the band finding. A user should be able to grab a boundary on the plot with the mouse, drag it along the profile, and see the volumes update. The move should go into the session like any other edit, so Undo reverts it.

Today setLane builds the drop lines inline. For each band's from and to inside the lane it pushes baseline, profile, baseline points taken from the LaneMeasure. It then replaces m_boundaries and writes the volume text. Nothing about the bounds is kept afterwards, so the panel cannot find a boundary under the cursor. The chart view also gets no mouse handling. To allow dragging I need to keep the bounds and the measure on the panel and pull the drop-line drawing out into its own drawBoundaries. That way it can be redrawn during a drag without recomputing the profile or the text. I'll read the heights from m_profile's means and baseline, which is what is actually plotted, rather than from the measure. This keeps the lines in step with the picture even when the values are turned round. I'll guard the index in case either vector is short.

For the interaction I'll put an event filter on the view's viewport and turn on mouse tracking there. A QChartView subclass would also work, but the panel already owns the chart, the series and the axes, and a filter keeps everything in one class. Mapping goes through the chart's mapToPosition and mapToValue against the boundary series, with scene mapping between chart and view. Hit testing only compares the x distance, within a reach of 4 pixels, and picks the nearest start or end. When bands touch, one band's end and the next one's start sit a position apart. Preferring the nearest handles that, and the session decides what a shared boundary does. positionAt clamps the value before rounding so a wild mapping can't overflow the int.

The panel should not own the truth about bounds. While dragging I'll draw a moved copy and keep m_bounds unchanged. On release I'll emit a boundaryDragged signal carrying band, end and position, clamped to the measure's first and last. frmScan turns that into a session call for the lane holding the current frame. If the call succeeds it commits an undo step and refreshes the profile. On the session side, laneBands has to prefer hand-set bounds while the band count still matches. The hand bounds must be cleared whenever lanes are set, added or removed, and they must be saved and restored with the state so Undo works. frmScan should also refresh the profile on lanesChanged, so an undo shows up in the panel.

Edge cases to handle:
- setProfile on its own (not setLane) must clear the bounds, the measure and any drag in progress, or stale boundaries could be grabbed.
- With no bounds the filter passes everything through.
- Only a left-button press starts a drag, and only a left release ends one.
- Hovering without a drag switches the cursor to a horizontal resize cursor near a boundary.
- On release I redraw from the unmoved m_bounds first. Then the session's answer, via updateLaneProfile, replaces them with wherever the boundary is allowed to land.

The area text gains a short hint that boundaries can be dragged. The panel also exposes bounds(), boundaryNear, positionAt and viewPointAt. Tests need these to drive the mouse at exact positions. viewPointAt sits a couple of pixels above the axis foot so it lands inside the plot.

Tests should pin down two things. First, in the find-bands flow, pressing on band 1's end and releasing three positions further along moves it both in the session and in the panel's bounds, and Undo puts it back. Second, at the session level, a table of moves over bands with a touching pair and a separate band covers clamping against neighbours and the lane ends.